When a computer driver is recast to another character so that a joining player can have its character, only the hull model is thrown away and rebuilt. The old shield bubble stays attached, built for the chassis the driver no longer has. It lingers as a leftover object. The recast should clear both the hull and the shield the way every other model teardown does, and still keep the driver's boost trail images.

Three places tear down a vehicle's 3D objects: `DeleteVehicle`, `RemoveVehicleModels` and `RecastDriver`. The first two destroy `model` and `model2`, null both, and free the trail images through `FreeTrail` when asked. `DeleteVehicle` passes its flag through, and `RemoveVehicleModels` asks only when `world.IsClient()`. `RecastDriver` copies only half of that. It destroys `driver.model`, nulls it and calls `CreateHiddenModel`, but `model2`, the shield bubble, still points at the object made for the old chassis. That mismatch comes from the same teardown being written out three times.

I'll put the teardown in one small helper that takes the vehicle and a flag for the boost images, and have all three callers use it. `RecastDriver` passes false. It has just recoloured `driver.trail` for the new character, and the trail should survive the recast, so only the hull and bubble go. `DeleteVehicle` and `RemoveVehicleModels` keep exactly their current behaviour. A null `model2` is fine because `DestroyObject` already ignores a null object or missing `objectLists`. Whether anything rebuilds the bubble after a recast still needs a look. `CreateHiddenModel` probably makes only the hull. The old bubble should not survive either way.

A test should recast a computer driver that has both models. Afterwards `model2` should be null with its old object released, the hull should exist again for collisions, and the trail images should be untouched. Deleting a vehicle and removing models on client and server should behave as before.